If the serial port disappears partway through uploading a record table or downloading an image, for example because the device is unplugged, the program should not fail or crash. That transfer should simply report failure. Unplugging a cable is a normal user action and must stay recoverable.

Today UploadTable calls WritePage for every page, and DownloadImage calls ReadPage for up to kPageReadAttempts tries per page. Neither checks whether the link is still there. I have not confirmed what WritePage and ReadPage do on a port that has vanished. They probably throw, assert, or touch a closed handle, and whichever it is would take the program down instead of failing one exchange. My fix is to check link.connected() before each page. On upload a missing link is treated as PageFailed, so the existing result handling reports it. On download the connection test is joined with && to the ReadPage call, so the read counts as failed, the retries stop calling ReadPage, and we return with ok still false.

I could harden WritePage and ReadPage themselves, but checking at the call site keeps the per-page protocol code unchanged. A small gap remains: the port can still drop between the check and the call. I need to confirm that the PageFailed path in the upload loop returns a sensible outcome and does not fall into another case. Tests should disconnect a fake link after a few pages in each direction. They should then assert that the result is a failure, that no more page I/O is attempted, and that pagesRead reflects only the pages that were completed.